Several test files each carry their own copy of the same low-level code that writes a file whose name is given as raw bytes, which may not be valid UTF-8. The copies differ slightly in how they fail. Tests should share one helper so every test behaves the same.

This open-file form test has a make helper that builds a path from the temporary dir and a byte name. It opens the path with POSIX open and writes the bytes. It checks both steps with ASSERT_GE and ASSERT_EQ, then closes the descriptor. The system tree view test repeats the same code in makeFile. The shared test support header already writes files this way inside the RawFile constructor, but there it uses O_CLOEXEC and EXPECT_* checks, and it returns early when open fails. So there are three copies, and they disagree.

I'll move the RawFile constructor's body into a free inline function in that header and have make, makeFile and RawFile all call it. That drops the fcntl/unistd includes here. The system tree view test drops fcntl but keeps unistd, probably for other calls. One behaviour change: ASSERT inside make used to return only from make, and now failures are EXPECT, which keeps the test going after a failure. The early return on a bad descriptor stops a write to fd -1. Existing tests that use make should still pass unchanged.